Loading a preset can read the wrong element when one tag name is the start of another, longer tag name. A search for one tag then stops on the longer one and loads its contents instead. Tags should match only when the whole name matches, for root-level parameters, for sections, and for the curve, grid, integer-array and color-wheel parameters. Otherwise presets reload with wrong values.

Today `RootLevelElement` builds the string "<" + Tag and accepts any position where the text starts with it, as long as `Depth <= 1`. It then passes `Text.substr(At)` to `XMLGetElement`. Sections are found with `XMLGetElement` over the whole text. The parameter loaders for curve, grid, integers and colorwheel also call `XMLGetElement`. The root cause is prefix matching. "<curve" also matches the opening of any longer tag that begins with "curve", so the wrong element can be returned, or an element can be cut at the wrong closing tag. `ElementValues` scans with the same "<" + Tag prefix, so it can pick up values from a longer tag too.

I don't want to patch each call site by hand. My plan is one small check that the tag name ends where the candidate starts, probably by requiring the next character to be '>', whitespace or '/'. I will also add an element extractor that works at a known offset, so `RootLevelElement` stops copying the rest of the text. Sections and parameters will go through a shared whole-name lookup. `ElementValues` will skip candidates that fail the check and keep scanning. The section depth counting and the `Depth <= 1` rule stay as they are. Once nothing here uses the old scanning helpers, this file no longer needs the text_scan include. Tests should cover a root-level child next to a longer tag with the same prefix, a section lookup in the same setup, a curve or grid whose tag is a prefix of a sibling's tag, and an opening tag that carries attributes, so a space after the name still counts as a match.